The test suites each make their own scratch folder under the system temp directory. The GUI session fixture has a private `mkdtemp` helper and cleans up by hand in `TearDown`. Unit tests keep their own folder class, and the synthesis tests use yet another one. Each copy has its own prefix, error text and removal logic, so a fix to one of them never reaches the others. I want every test to get its scratch folders one way, from the shared test support code. Each folder should still be a fresh, private location that is removed with its contents when the test ends.

Today `KalvirSession::SetUp` calls a local `MakeSandbox`. It builds a `kalvir-e2e-XXXXXX` pattern under `fs::temp_directory_path()` and runs `mkdtemp` on it, throwing `std::runtime_error` if that fails. The result is stored as a plain `std::filesystem::path` in `sandbox_`. `TearDown` then does the cleanup by hand. It resets the program and the desktop, and if `sandbox_` is not empty it calls `fs::remove_all` with an ignored error code. Other test code repeats this pattern: the unit-test helper header has its own `TempFolder` class, and the synth tests pull one in through `synthtest`. The shared support library now has a `support::TempFolder`, so this fixture should use it as well and stop owning a copy of the logic.

I'll hold the sandbox as `std::unique_ptr<support::TempFolder>` and not as a plain member. The reason is timing. A gtest fixture is constructed before `SetUp`, and the folder has to come into being in `SetUp` and go away at a set point in `TearDown`. If it were a direct member, the folder would be created at construction and removed only at destruction. With the pointer, `SetUp` does `std::make_unique<support::TempFolder>()`, and `TearDown` does `sandbox_.reset()` after `program_` and `desktop_` are reset. That order matters. The program and the Xvfb/openbox desktop write `kalvir.log`, `openbox.log` and `xvfb.log` into the sandbox, and they must stop before the folder goes. `ReportFailure` also reads those logs, and it runs at the start of `TearDown`, before anything is reset, so the logs are still there when it reads them.

Every use of the sandbox now goes through `sandbox_->Path()`. That covers `folder_`, `home` and `runtime` in `SetUp`, the path handed to the `Desktop` constructor, the log paths in `ReportFailure`, the program's log file in `StartProgram`, and the default `frame.png` in `LookAtFrame`. The old check on whether the sandbox is empty goes away. That check guarded `TearDown` running after a `SetUp` that threw early. Now, if the `TempFolder` constructor throws, `sandbox_` stays null and `reset()` is a no-op. If a later step in `SetUp` throws, the folder object already exists and is removed as before. One thing still needs a look: `ReportFailure` dereferences `sandbox_` with no null check. It is probably only reached after a successful `SetUp`, but a failure inside `SetUp` itself could leave `sandbox_` null at that point.

The header needs the new member type and an include of `support/TempFolder.h`. The unit-test helper header drops its own class in favour of `using support::TempFolder`. The synth tests switch from `synthtest::TempFolder` and the `e2e::` process helpers to their `support::` equivalents. The e2e desktop header re-exports the `support` subprocess names so this file's unqualified uses of `Subprocess`, `SpawnOptions` and `FileText` keep compiling. I should check what folder prefix and error message `support::TempFolder` uses, since the `kalvir-e2e-` prefix and its error text no longer come from here.

For testing, the existing GUI tests cover the behaviour: the program must still start in `folder_` and write its log into the sandbox. Beyond that, I'd confirm that nothing under the temp directory is left behind after a run, including one where a test fails and `ReportFailure` prints the logs.